There is no way to silence the game's sound while playing. I want a key, M, that toggles all sound off and back on. Holding it should flip the state about once a second, not on every frame. It should make no on-screen or console announcement, and it must not disturb the P pause toggle when both keys are held together.

Today MainLoop::pass counts down pauseTimer by the elapsed time and then calls handlePauseKey. That handler flips the paused state, sets world->toggleTimer and pauseTimer to DEBOUNCE_MS, and P prints "check". Nothing reacts to M. I want mute to work the same way as pause. A separate muteTimer counts down in pass next to pauseTimer, and a handleMuteKey runs right after handlePauseKey. When M is down and muteTimer is not positive, it flips a public muted flag and forwards the state to world->sound->setMuted if a sound player exists. It keeps its own timer, not the shared pause one, so holding M and P together does not let one key starve the other. Since pause can stop sound, handlePauseKey should probably also tell the sound player through followPause. Both calls need a null check so a world without sound still runs.

The test holds M and P together and steps time by 50 ms up to 3500. It checks that mute flips exactly three times and never before 1000 ms, so the timer has to start at the debounce value. It also checks that mute ends up on and paused ends up off. On output, there should be three "check" lines, and every other line should be a lifePoints message from monsters, which means M prints nothing.